Two kinds of simplex run in the tableau view end without a verdict. The first is an M-method run with an M so large beside the costs that the exact finish gets lost in huge rationals and stays unproven. The second is a step-by-step primal run where rounding keeps bringing bases back under Bland's rule, so the run goes round for ever. Both runs should still reach a proven verdict. For the M-method, that means working with numbers of the data's size. A looping run should stop and leave its end to the exact finish.

Today FinishTableauRunExactly builds the standard form and basis and calls exact::SolveFromBasis once with a pivot budget of 400 or 40, depending on sf.m * sf.n. It accepts any verdict other than Unproven, except Unbounded under the dual simplex (LPMethod 5). With a huge M, the rationals carrying M swamp every step, and the work budget runs out before anything is settled. I will keep the first attempt as it is and save the starting basis in a copy. If that attempt is unproven and the run uses split M (n.splitM), I restore the saved basis and call exact::SolvePenaltyFirst. It takes a penalty mask that marks each column j from 1 to g.NCols for which IsArtificialColumn holds, so it solves the M part first and the rest afterwards. The other file's test shows it claims nothing where the basis it reaches is not optimal with the real M, so I can take its verdict as it stands. The existing step that fills in the basis values for an infeasibility certificate still runs afterwards.

For the looping run, the solver's guard now counts returns under Bland's rule and resets its record once SimplexTakeCycleUnderBland reports a cycle. In PrimalStepAfterShow, after the early return for a Finish::Shown run, I check that function first. If it fires, I put the entering column back as nonbasic, negative when its kind is "U", clear g.Entering, and return TableauStepEnd::Unproven so the exact finish picks up from this basis. The Unproven return should hand over cleanly, but I still need to confirm that.

Tests should pin down three cases: a huge-M program reaching Optimal through the penalty path, a small M leaving the result Unproven, and an Unbounded case returning an improving ray.